When a copy or move stops because the target's file system cannot keep an item's access list, the user is only told the operation is "not supported". That message is the same one given for FIFOs and devices. The user should be told plainly, with the item named, that its access list cannot go there and whether the source stayed. Today they cannot tell why their file or folder was left behind.

Right now, when a folder's access list or default list cannot be made at the target, CopyFolderTo reports the folder with ERR_NOTSUP. A file whose list FillCopy cannot keep goes through FailureErrno, so its ENOTSUP probably also becomes ERR_NOTSUP. The status text cannot tell this case from a special file, and the caller names the chosen item instead of the one that failed. I want a code of its own that follows ERR_CHANGED in this header, numbered 22. The comment should say that nothing of the item went. I will also change the documented errorcallback contract so it covers files as well as folders.

Other places need to change with it. A small helper that maps ENOTSUP to the new code is needed in CopyFileTo and MakeMovedFolder. The message text in StatusErrorText needs one line for a copy and another for a move. The caller has to name the failed item. The two StoreAccess tests should expect the new code for both copy and move, and should check that the source stays untouched.